Batch conversion and the other commands that stream their results find standard input and the output writer through a scoped, hidden setting instead of being handed them. Each run should receive its streams directly, so that runs cannot pick up another run's streams.

Today `Run(args, in, out, err)` installs a `StreamsScope` with `ReaderOf(in)` and then calls the plain `Run`. Deep inside, `RunBatch` reads with `ReadInput(chunk, size, reason)` and its `Batch` writes with `Send(out_)`. Both probably consult whatever that scope left set. The dependency is invisible in the signatures, and it is probably shared state across runs. `RunMove`, `RunSearch` and `RunEvents` stream output the same hidden way. I will thread a `Streams&` from `Run` through `RunCommand` and `RunConvert` into `RunBatch`, store it in `Batch`, and pass it to `ReadInput` and `Send`. I prefer this to keeping the scope because an explicit parameter cannot leak between runs. The plain `Run` builds a default `Streams`, and the istream overload builds `{ReaderOf(in), nullptr, {}}`. The meaning of the third member still needs a look.

While I am in the batch header, I will stop declaring `TextOutput` and `JsonOutput` there and declare them once in Cli.h. That lets me drop the `ResultText` and `ResultJson` wrappers. Callers of `ResultJson` relied on it stripping the trailing newline, so each needs checking. Tests should pin three things. A batch reads from the given istream. A failing writer yields kExitWrite with its message. A read failure still gives kExitRead after the lines already converted.